The start-up tests build their game trees in a fixed folder under the current working directory. That litters the build or source tree, and two test processes running side by side can collide in it. Each test process should build its trees in its own place under the system's temporary directory.

In SetUp, ProgramStartUp sets m_dir to fs::absolute of "program_trees" joined with the test name. The path is relative to wherever the test binary is run, and it is the same for every process. Other fixtures do the same thing with names like "game_trees", and three of them all use "game_trees". When tests run in parallel processes, one process's remove_all or teardown can wipe a tree another process is still copying into. The ChampMenus fixture already solves part of this by adding getpid() to its folder name, so I follow that pattern. I root the path at fs::temp_directory_path() and use a prefix, "qvx_program_startup_", plus the pid, then the test name.

This needs unistd.h for getpid. Every fixture should move the same way, so the sibling test files need the same edit, each with its own prefix. A test should check that the tree is created under the temp directory and that cleanup still removes it. Whether TearDown also removes the per-pid parent folder probably still needs a look.